Tidy up the trace tests so they are easier to read and cannot leak. The `cstr_class` test allocates its tracked objects with raw `new` and deletes them by hand. If the early pointer assertion fails, the test returns before the deletes run and the objects leak. Several expectation lists are also wrapped at a narrower width than the surrounding code, splitting short records over many lines. The `csgl_trc` test builds its expected records in a long branchy block. I want the same behaviour checked, expressed compactly, with objects whose lifetimes end on every path.

Today `cstr_class.records_name_the_whole_object` creates `first`, `copy` and `quiet` with `new`. It then checks that the `tracking` base subobject sits at a different address from the full object, deletes the three objects in the order first, copy, quiet, and compares the recorded traces. That comparison expects the full sequence when `events` is `0x800` and an empty list otherwise. The `ASSERT_NE` runs right after `first` is allocated. If it fails, gtest returns from the test body, and `first` is never deleted. Nothing else in the test releases it, so the allocation leaks. The hand-ordered deletes also tie the expected destruction order to an arbitrary choice in the test rather than to anything the language guarantees.

I'll put the objects on the stack inside an inner block: `const tracked first, copy(first)` and `const self_recorded quiet`. Scope exit then destroys them on every path, including an assertion bailout. The expected list has to be built inside that block, because it captures `&first`, `&copy` and `&quiet`. It is compared after the block closes, once the destructors have run. Automatic objects are destroyed in reverse order of construction, so the destroyed records now come out as quiet, then copy, then first. The expected list must reflect that order instead of the old delete order.

I'm keeping the base-address assertion. It is what gives the test its point: the traces should name the whole object, not the `tracking` subobject. With const objects the cast becomes `static_cast<const tracking*>`.

`quiet` still expects `tracked_id + 0x100`. Instead of clearing `expected` when events differ from `0x800`, I'll compare against `events == 0x800 ? expected : records{}`. That says the same thing in one place.

A smart pointer would also stop the leak, but it adds indirection for no benefit here. Nothing needs heap lifetime, and stack objects make the destruction order deterministic and visible. In `csgl_trc.scopes_exit_on_every_way_out` the logic stays as it is. When `events & 0x1000`, the expected list is the entry record plus the "x -> y" text. When `events & 0x3000`, the two exit records are appended, copy_id first and then flush_id. I'll name the pair of exits once and insert them, which turns two braced blocks into three lines.

The remaining edits are pure reflowing. The registry values vector and the long records list in `formatters_and_debug_texts` get joined to the wider line width the rest of the file already uses. The project's formatter config probably has that longer limit. I should check it so a later format pass doesn't rewrap these lines again. None of the values or record contents change in these tests, and the order within those two lists stays the same.

What the tests must pin down stays the same apart from the cstr ordering. With `0x800` enabled, a default construction records `created` at the full object address. A copy records `created` with the "= " plus source pointer text. Each destruction records at the full object address, and the class with its own id uses the offset id. With that event off, nothing is recorded. I'll run the suite with both event masks to confirm the new reverse destruction order matches what the hooks actually emit. This also checks that `pointer_text(&first)` still formats the same as before now that the pointer is const.